The "not saved" notice in WorkTable and the open-failure notice in RecordFiles each carry their own copy of the same show-beep-wait-close sequence. Any fix or tweak to how such a blocking notice behaves has to be made twice and can drift. One shared behaviour is wanted, with no visible change for the operator.

Today WorkTable::TellNotSaved builds its message with the status in parentheses. It then shows it with screen_.ShowMessage at row 12, beeps, and drops pending input. Next it loops on console.WaitEvent until a key event with a nonzero code arrives, and finally calls WinPop. RecordFiles::OpenFailed repeats that sequence line for line. I want Screen to own it as a TellAndWait(row, text) member, since it needs only the console and ShowMessage/WinPop, which Screen already has. Both callers then become one line each.

The form code's TellWorkFileProblem looks similar, but it sets a style and waits through the key reader with WaitKey. It gets its own form-level helper and must not be merged with the raw-console one, because the raw wait deliberately bypasses the key reader. Behaviour must stay identical. A test should check that typed-ahead keys are discarded, that events other than keys or with code 0 don't end the wait, and that the box is popped afterwards.